The lane view and the harmony view always paint with the fixed light colours, whatever the desktop's theme. On a dark desktop they show as bright panels in an otherwise dark window, and their texts can read poorly against the rest. On a dark desktop both views should be dark and their texts should stay readable. On a light desktop, and in the rendered picture, they should look exactly as they do today.

Right now every painter reaches straight for the constants in lane_colours. The note painter fills with kBackground, kSeedBand, kOctaveLine and kBarLine. ToneColour returns kChordTone, kScaleTone and kOther, and Mixed blends against kBackground. PaintHarmonyStrip and PaintHarmonyNow use kSegmentA/B, kSegmentLine, kText and kNow. The palette has nowhere to get in, so I need a value that carries one full set of colours and is passed to each paint call. Swapping the constants globally would break velk-render and any other light use. So I am adding a struct whose field defaults are the existing constants, and a default instance that stands for the light look. That leaves every current caller unchanged unless it asks for something else.

The struct has two text fields. The chord names sit on the segments, while the now-text sits on the view's own colour, and on a dark palette those two may need different colours. On a light palette both stay kText. Defaulted equality lets a view compare sets cheaply and skip a repaint when the palette has not really changed. Mixed must now blend against the set's background, not the constant. Otherwise muted notes on a dark lane would fade toward white.

The tests should check three things. With a dark palette, the commonest pixel of each view is dark. Its text contrasts with that background. Under the light palette, full repaints still match the light set.